Two things are wrong with dialog windows today. The first is saving. Each window that offers a "save as" builds its own file dialog request and its own "replace this file?" question. This is done separately in the communicating dialogs and again for saving an option file. The copies can drift apart in caption, folder or extension handling.

The second is configuration changes. A window that stays open while the options change, or while another option file is loaded, keeps the language and title it read at construction.

The wanted outcome has two parts. Every dialog should save files the same way. An open window should be able to pick up a new configuration's language and title.

Right now DialogRoot::construct sets the settings path and reads the stored language number. It clamps that number to the text table: a value below zero or at or beyond language_count falls back to French. It then installs Qt's translations and applies the template, all in one block. Nothing can redo the language step after construction, so a long-lived window is stuck with its first configuration.

For saving, CommunicatingDialog::choose_save_path and save_option_file_as each wrap FileDialogService::current().save_path in a lambda. Each treats a missing or empty result as a cancel. Each builds a confirm-replace lambda that asks through message_service with caption text 4, which has its own constant in each place. Both then hand the lambdas to the shared choose_save_path helper.

I plan to split the language reading into a private read_language and call it from construct before the template is applied. Qt's stock buttons must be translated before the template names any of them. A public follow_configuration then resets the settings path, rereads the language and calls refresh_title. I call refresh_title rather than rebuilding the template, because rebuilding would throw away the widgets' state. That means texts other than the title will probably not follow the new language until the window is reopened.

For saving, DialogRoot gets the two building blocks as public members: ask_save_file and confirm_replace. It also gets choose_save_file, which fills a Request from the last folder, filter, extension and default name, then defers to choose_save_path. I keep the blocks public because save_option_file_as uses its own configuration_request, which opens in the program folder. That caller reuses the pieces and keeps its special request. CommunicatingDialog collapses onto choose_save_file but still remembers the folder itself. The header needs optional, vector and the file dialog service include, and this file needs save_path.h.

Tests should pin these points. An empty dialog answer and a cancelled one both yield nothing. No on the replace question shows the dialog again. also_accepted extensions pass through. An out-of-range language in a followed configuration falls back to French, and the title is refreshed with the new language.